Delivery tells its caller how far a request got through an observer interface with three milestones, and the session turns those into stages for a test hook that throws to simulate failures. The session only needs one fact from this: whether writing the request frame has begun, since after that the request may have reached the application. It must hold that fact even when an exception cuts delivery short, running out of memory included. Replace the callback with plain state the caller owns and delivery updates. Keep deliver and deliver_capture as the only public entry points.

Today `transfer` takes an `Observer*` and calls `reached` with `Milestone::Connected`, `Writing` and `Replied`. The session's own `Progress` class implements `Observer`: it forwards every milestone to `stage_hook` as a `Stage` and sets `may_have_arrived` on `Writing`. Tests make the hook throw at a chosen stage. Only one of those three signals ever affects an answer, the start of the write. The rest exists for the test seam. It also creates a contract we have to keep true: that a throwing observer "leaves deliver and deliver_capture unchanged".

I'll reduce this to a plain struct in the delivery header holding a single `may_have_arrived` flag. The caller owns it and passes a pointer, and `transfer` sets the flag just before `send_and_receive`. Since the caller holds the struct, the flag is still there after any exception, out-of-memory included, without delivery having to call back into foreign code. I could keep the observer and drop only the unused milestones. But a virtual call that may throw, placed in the middle of an I/O sequence, is exactly what makes it hard to reason about failures here. A flag cannot throw.

Next is the ordering around the frame-size check. Right now `encoded` returns `std::nullopt` for an empty body or one over `framing::MAX_FRAME`, and `transfer` returns `Code::InternalError` only after connecting, before `Writing`. I'll keep `encoded` returning the plain JSON string, empty on failure, and do the check in `transfer` after connect with a shared frame-limit predicate (`framing::fits_one_frame`). The flag must be set after that check. A body that is never written cannot have arrived, so the session can still answer INTERNAL_ERROR rather than indeterminate. For the empty-body case the predicate has to reject size zero, or a failed encoding would go out as an empty frame. I still need to confirm it does. An unreachable application must stay `Unreachable` whatever the body, so the connect still comes first. The `encoded` overloads become one for `ValidatedRequest` and one for `ValidatedCapture`. Because deliver and deliver_capture encode once and reuse the string across attempts, `transfer` can take a `std::string_view`.

`exchange` and `exchange_capture` are one-attempt public wrappers that nothing in the retry path needs. The header comment already describes delivery in terms of one attempt followed by retries after a launch. I'll drop those two and the `ExchangeResult` aliases. The attempt functions then return their variants directly. Any callers, probably tests, must move to `deliver`/`deliver_capture`, which I still need to check.

On the session side, `reach`, `stage_hook` and the `Stage` mapping go away. The session keeps a `delivery::Progress` (together with what classification learnt) in a holder it owns, so its catch path can decide between INTERNAL_ERROR and indeterminate. Building the log lines and replies probably moves out into a replies module so the handlers stay short. I'll also sharpen the comment on `after`: each step takes its deadline when it starts, so a slow connect does not shorten the reply wait.

Tests should pin down these cases. A message whose application form is exactly one frame (for example a capture_prepare with a URL sized via `n_for_application_size` to `MAX_FRAME`) is written and answered. One byte more gives INTERNAL_ERROR with nothing written and the flag unset. An unreachable endpoint with an oversize body still gives APP_UNAVAILABLE. A failure injected during handling still produces exactly one reply, and the next frame is answered normally.